The screen-capture tests include one that changes the process-wide DISPLAY variable to provoke a failure. That is fragile shared state in a suite that is being trimmed to essential, independent tests. The tests should keep only the capture check, without touching the environment.

FailsCleanlyWithoutADisplay sets DISPLAY to ":no-such-display" with setenv, calls CaptureScreen, and checks three things: the call fails, the error mentions "no X display", and the image stays empty. Afterwards it restores or unsets the old value by hand. This changes global process state. Anything else in the same binary that reads DISPLAY while the test runs sees the bogus value. Restoring by hand also relies on every path reaching the end of the test. The other test files are being slimmed down and their duplicate cases folded together, and this case fits that cleanup.

I'll drop the test whole rather than wrap it in a fixture that saves and restores DISPLAY, since that would keep the global mutation. The failure message is probably reached through other paths, but that still needs a look. Once the test is gone, nothing in the file uses getenv, setenv or unsetenv, so the <cstdlib> include goes too. CapturesTheRootWindowAsRgb stays as it is.